The registry wrapper and the code around it are not formatted to one house style. Short guard clauses such as "if (!m_hKey) return false;" sit on one line in some places and are split over two in others. Trivial one-statement functions like the destructor and DeleteValue take four lines, and a few long lines run past the column limit. Please bring this file in line with the project's formatting rules so it matches its neighbours. Behaviour must not change at all. The point is that later reviews show only real edits, not layout churn.

The wrapper's logic is fine. CreateKey and OpenKey close any open handle and bail out when m_hRoot is null. The Write and Read helpers refuse to work without m_hKey. CopyValuesFaithfully walks the values with RegEnumValueA and stops on ERROR_NO_MORE_ITEMS. RenameRegistryKey refuses to rename a key onto itself and only deletes the old key after a faithful copy. What is wrong is the layout. Nearly every early return is split so the condition and a lone "return false;" sit on separate lines. The destructor and DeleteValue use a full brace block for a single statement. Elsewhere in the project, for example CWinApp::WriteProfileString, the same kind of guard is already written as "if (!key) return FALSE;" on one line. Files that are touched regularly end up mixing both styles.

The cause is that these files do not match the formatter's output with the project's settings. Those settings allow short if statements, short functions, short case labels and empty brace bodies on a single line, with a column limit that some existing lines exceed. So I will not hand-tune this file. I will run the formatter over it and the related files together: the preferences helpers with LegacyKeyOf and ReadStoredFlag, the CWinThread/CWinApp shim, and the registry tests. That way they all come out in one consistent shape, and the next real edit to any of them produces a minimal diff. Hand-editing only the guards I happen to notice would leave the same drift behind.

The formatter also wraps lines the other way. The WriteProfileString ternary is too long as written, so it becomes a multi-line conditional. Two long test lines get broken too: the ValueExists assertion for the "Preferences iPhone" key and the range-for over the legacy key names. That is expected, and I accept it rather than fighting the tool with manual exceptions.

The edge cases here are about keeping meaning, not about behaviour. Trailing comments must stay attached to the statement they explain. Examples are "never the whole root" in DeleteRegistryTree and "a value grew while we copied, or cannot be read" in CopyValuesFaithfully, and both still fit on the joined line. A joined line must keep exactly the same condition and body. I will re-read the compound ones: the null-data-with-size check in WriteBinary, the size and type checks in ReadDWORD, and the "index >= count" return. Also "if (type) *type = t;" in ReadValue must still only write through the pointer when it is non-null. In the switch in ProcessShellCommand, the FileNew case still has to call OnFileNew before returning, with no fall-through introduced.

Nothing else needs to change. No signatures move, no includes are touched, and callers such as ReadRegistryString and the user-key helpers keep the same behaviour. The only other thing to look at is whether any remaining source files in the project were also never formatted. Those would probably benefit from the same pass, but that can be a separate step.

For testing, the existing registry tests should pass with only their layout changed, since they pin down the behaviour this must not alter. Those include RenameMovesValuesWithTheirTypes with its 20000-byte value and unnamed value, RenameKeepsTheOldKeyUnlessEverythingMoved, and the legacy enumeration cases. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files are now stable under the project style.